The bishops window keeps its move count in a separate `Moves` field beside the game state. So the count lives apart from the position it belongs to and has to be kept in step by hand. The move count should be part of the game state itself, the same way the counters game now keeps it.

Today BishopsWindow holds `bishops::State Game` and a separate `std::int16_t Moves`. InitNewGame zeroes Moves after building a new game. clickPiece bumps it with `bishops::countedMove` when the click result is Moved. verdict() passes Moves alongside Game.Squares, and setPosition assigns it from moveCount. The rules module already decides when a click counts as a move, so counting in the window duplicates that bookkeeping. The counters window is being moved to a State holding CounterBoard and Moves, and I want bishops to match.

Once `bishops::State` carries Moves, probably reset by `newGame()` and incremented by the rules code when a move happens, the window just drops its field. verdict(), movesCounted() and setPosition read or write Game.Moves. I need to check that the rules code really increments Moves on a successful move and leaves it untouched on refused or ignored clicks. The header comment and movesCounted() also change. In the click-pair test, the expected state after one move needs Moves equal to 1, and a refused or ignored click should leave it at 0.